On KWin, following the window in front does not work, because no window watcher is offered there; only X11 and wlroots hosts have one. KWin users should get the same tracking of the active window. GNOME stays without it, since it shows no application the windows of others.

Today createWindowWatcher returns a watcher built on X11's EWMH properties or on wlroots' foreign toplevels, and nothing on KWin or GNOME. Its comment also sits misplaced: it comes after the comment meant for createDisplayLayer, so that comment reads as if it belonged to the watcher. For KWin I mean to have a KWin script of ours report the active window, since KWin's Wayland session does not offer foreign toplevels. GNOME stays unsupported. The watcher still starts nothing until asked.

In this header the declaration keeps its signature. I move it, with a rewritten comment, directly after the WindowWatcher forward declaration. That returns the display-layer comment to createDisplayLayer. The factory implementation still needs a KWin branch, and the script has to be loaded and unloaded cleanly. A test should check that a KWin host yields a watcher, that GNOME yields none, and that nothing starts before the watcher is asked to.